The download manager tests read and write the process-wide standard settings, which other tests and fixtures share. Values one test leaves behind can leak into another, and runs can touch the real settings file. Each fixture should get its own isolated settings instead.

Right now the fixture's static settings() returns foundation::Settings::standard(). That is the process's one copy of the settings file, and the library scanner, catalogue, artist and settings-screen tests share it too. Whatever the music folder or other keys are set to in one test can change what another test sees, depending on the order the tests run in. The other suites are moving to a per-test settings holder, testsupport::OwnSettings from support/OwnSettings.h. This fixture should follow the same pattern rather than clearing keys by hand in SetUp.

settings() can't stay static, because it now has to return the fixture's own ownSettings.settings. I'll put the member next to home and before server and the manager-related members. Construction order then follows declaration order, so the settings exist before anything that might read them. Anything that still reaches for Settings::standard() directly, such as the manager or the fake server wiring, probably needs a look so it reads this copy. A test should check that a value written through settings() does not show up in the standard settings.